The menus assume a 640 x 480 window. In any larger or differently shaped window the Servers and Options pictures are stretched, the clickable spots no longer sit where they are drawn, and the menu and match text stay small. The Options page also has no entry for the desktop's own resolution, its list tops out at 1024x768, and it offers modes the display cannot show. I want the menus to fit any window without distortion and keep clicks aligned. Text should grow with the window, and larger modes should be offered. A "Desktop" choice should need no mode switch, and modes too large for the display should be skipped with a visible reason.

Today the menu code reads the cursor in window pixels and hands those straight to the hot-spot tests, which are laid out in a 640 x 480 space. The picture is drawn over the whole window, and the font is created once at MENU_FONT_HEIGHT. That only lines up when the window is exactly 640 x 480. The OptionsPage is built with just a hasDisplayMode check. The video-mode spinner wraps from its first entry to 1024x768 32-bit, and nothing represents "use whatever the desktop is running".

The cause is that there is no single description of how the 640 x 480 picture sits in the current window. I will add one: a view computed from the window size with a uniform scale, the smaller of width/640 and height/480, and left and bottom offsets that centre it. The bars on the sides are filled with the picture's background colour. Clicks go through menuPointAt and drawing goes through menuProjectionBox, both from the same view, so the two cannot disagree. Stretching the picture to the window would be simpler, but it distorts the artwork. Rescaling every MenuRect per window would touch all the layout code and still need the same mapping, so I keep the hot spots in menu pixels and convert the cursor instead. The cursor becomes a fractional MenuPoint for drawing, and menuPixel rounds it for the hot-spot tests. The view is recomputed every frame from glWindow because client size changes arrive between frames. For the same reason, render refits the font each frame to menuFontHeight of that view.

The mapping must not divide by zero. Windows of 0 x 0, 1 x 1, 640 x 1, or with negative width have to give a positive scale and sane points for wild cursor coordinates. menuFontHeight has to stay within 4 to 128. The match font gets its own rule: 18 pixels up to 768 lines, growing with height above that and capped, so that 65535 lines still gives something drawable.

For modes I add a desktop entry after the fixed list. In the settings file it is videoMode 8, which used to be "no such mode", so the settings test moves its out-of-range octal example from 010 to 011 and checks that 010 now loads as the desktop. videoModeFor takes the reported desktop size and falls back to 640 x 480 when nothing is reported. OptionsPage gains a desktop query. When stepping it skips modes larger than the desktop and records the skipped one in tooLargeMode, and the row reads "Desktop 1280x1024", or just "Desktop" if the query fails. Full screen on the desktop entry switches no mode, so it is allowed even where hasDisplayMode says no. Leaving the desktop with full screen on asks for a real mode again. If that is refused, the value stays on the desktop and tooLargeMode is cleared.

Around the page, the options drawing shows the skipped mode in orange along with whether the choice was saved or only kept for this run. updateOptions traces a passed-over mode as a refusal. MenuScreen passes platform::desktopDisplayMode and creates the font from the view rather than the constant. The duplicated records include can go while I am there.

The tests should pin a 640 x 480 window to scale 1 with no offset and an exact round trip of pixels. They should check 1920x1080, 1280x1024 and 1280x720 for the expected scale and bars. They should check that the centre of each hot spot, located through the projection box, is clicked inside that spot, and that the window corner maps off the picture. Degenerate sizes and the match-font thresholds need covering too. On the options side, tests should cover skipping 1920x1080 on a 1280 x 1024 desktop in both directions, saving "videoMode 8\nfullscreen 1\n", the refusal on leaving, and the blind display. The existing wrap-around test now expects "Desktop".